The zoom test that checks the point of interest stays in view gives wrong answers whenever the picture is smaller than the scroll area's view, for example at low zoom where the whole map fits. In that case the picture sits centred and cannot scroll. The test should measure where a map pixel really appears on screen. It should only require the point to stay put along directions in which the picture fills the view.

In zoom_keeps_the_point_of_interest_in_view, the helper that converts a map pixel into a position in the view scales it to the picture's width and then subtracts the horizontal and vertical scroll bar values. That only holds when the picture is at least as large as the view, so that it sits at minus the scroll offset. When it is smaller, the scroll bars read zero but the picture is probably placed in the middle of the viewport, and the computed position is off by that margin. The reliable source is the picture widget's own x() and y() within the viewport. They cover both cases, so I'll add those instead of subtracting the scroll values, and note this in a comment.

The loop that presses F8 four times has a second problem. At zoom 1 the whole map is in view, so in the early steps the picture may still be narrower or shorter than the view along an axis. Along that axis, the point's screen position necessarily moves as the picture grows about the centre, and no scrolling can hold it. So I'll compare the viewport size with the picture size and keep only the components of the displacement where the picture fills the view, treating equal size as filling. The manhattan tolerance of 4 times the zoom stays as it is, and so does the failure message. The test should then still catch a point that drifts on any axis where the view could have kept it.